When a form is opened or a new one is started in the designer, the document window does not reliably open the same way each time. After the previous document is replaced it can land away from the workspace's top left corner. In a small main window it can also spill past the workspace's edge. Its frame, and the main window, show the toolkit's logo rather than the program's own icon. Each new or opened document should appear at the top left corner, fully inside the workspace, and carry the program's icon, whatever the window size.

Right now mdi_Principale::unloadDocument closes the current frm_Documento and only calls deleteLater on its subwindow. The old subwindow stays registered with the QMdiArea until the event loop deletes it. So when newDocument adds the next window straight away, the workspace probably still sees a sibling and places the newcomer by cascading rather than as the lone window at the origin. Nothing bounds the subwindow's size against the viewport either, so in a small main window the frame is larger than the workspace. Neither the main window nor the subwindow is given an icon, which is why the toolkit logo appears.

I can't delete the old subwindow immediately, because the event that led to unloadDocument, such as a menu action or a close, may still refer to it. Instead I'll hide it, call removeSubWindow so the area forgets it at once, and still free it with deleteLater. In newDocument, after addSubWindow, I'll resize the subwindow to its own size bounded to the viewport's size, so it never exceeds the workspace. A subwindow without an icon falls back to the toolkit logo, so I'll set the main window's icon on it.

The icon belongs to each program. So DesignerProfile needs an icon name, filled per program: the forms profile and the label profile each pick an existing tool icon. The main window sets that icon in its constructor. ToolIcons::icon should also pick up a 32x32 file, if one exists, so the larger window icon is not a scaled-up small one.

The test should check the first window and the ones that replace it. It runs New, then Apri three times on a fixture, and checks several things each time. There is exactly one subwindow, and its geometry lies inside the viewport rect. It sits at (0,0). Its size matches the first window's. At the end, the frame's 16-pixel icon must match the forms program's icon, and no message box should have appeared. It needs a data row with the opening size and one with a main window at 500 by 350, smaller than a document window, to exercise the bounding. The existing replace test already has the no-message-box check.